The test suites still speak of "forms": the window owner is `Forms`, every window is a `FormWindow`, and each fixture starts from `freshForms()`. That vocabulary says little about what these objects do, which is keep track of which designed windows are loaded and show or find them by key. The tests should use the project's clearer names for the registry and its windows. Setting up the jokes viewer on a test directory should also be one call, instead of each suite repeating the "frmpric" key and the factory. No test behaviour should change.

Today this fixture holds a `std::unique_ptr<Forms>`. In `init` it builds a fresh one with `freshForms()` and then registers the jokes viewer by hand, calling `forms->add` with the key "frmpric" and `JokesViewer::factory(jokesDir->path())` so the viewer reads TIPOFDAY.TXT from the temporary directory. Every test then goes through `forms->show`, `forms->find`, the templated `find<JokesViewer>` and `loaded()`, and holds windows as `FormWindow*` or `QPointer<FormWindow>`. The soak, shell and posture suites use the same pattern, and the soak suite repeats the same two-step viewer registration with its own empty directory.

Nothing here is broken. The need is naming and duplication. The owner object is a registry of designed windows keyed by name, and the windows are windows built from a design, so `WindowRegistry` and `DesignedWindow` say what they are. The registry type is being renamed across the project. The tests have to follow, or they stop compiling. Since I am touching every fixture anyway, I want to pull the repeated viewer registration into one testkit call, `addJokesViewer(registry, path)`. Then the key and the factory wiring live in one place rather than being copied into each suite.

I could keep a `using Forms = WindowRegistry` alias so the tests need not change. But that leaves two names for one concept and hides the rename from exactly the code that exercises it. I prefer to rename the member to `registry` as well, so the reading stays consistent.

The edge cases are about keeping behaviour identical. The tests still look up the viewer by the literal "frmpric", both in `openViewer` and in `menuOpensBoth`. So the helper must register under that same key and pass the directory through unchanged. Otherwise the "not found" text check against the empty temp directory and the Return-closes-viewer check would quietly test something else. Teardown order also matters: `cleanup` resets the registry, settles, and only then drops the temp directory. I keep that order so windows that delete themselves later do not outlive the folder they read from. The `QPointer` checks after closing the about box rely on the same settle step, and they stay as they are.

Other things need to change with this. Every suite that names `Forms`, `FormWindow` or `freshForms` needs the same treatment: here, the shell tests, the posture tests and the soak test. `QSignalSpy` connections must point at `WindowRegistry::programEnded`, and `viewerOnce` in the soak test takes a `WindowRegistry&` and a `DesignedWindow*`. The soak test uses `find<ResultWindow>`, so it should include the result window header directly. It probably got that header only through another include before, and that should not be relied on.

As for testing, no new assertions are needed; the existing ones are the check. The about box must still be one window that comes back fresh after closing, with `loaded().size()` at 1. Enter and Esc must still close it. The menu must reuse the same about and viewer instances on a second click. The soak run must still end with `programEnded` emitted once and nothing loaded. If all of that passes unchanged after the rename and the helper, the refactor kept its behaviour.